Today the quick-search field on the search sheet finds nothing until the user presses "Bul" or its action. Users want an optional "Yazarken Ara" (search as you type) setting: once it is on, the result grid fills while they type, and the UI stays responsive because the query does not block it. The setting should be reachable from the sheet's context menu under "Yerel Ayarlar". An explicit "Bul" must still win over any late typing result. Tests need a way to point the typing search at their own database.

Right now the sheet runs a search only through actBulExecute. That function closes m_qryListe, clears the hint cache, sets the procedure's SQL and opens it on the main connection. Running the same thing on every keystroke would stall the UI, so the work has to move to a worker thread. A worker cannot share the main db::Query's connection. It needs its own engine, built on that thread, so I add a factory to Baglam, yazarkenAraBaglantisi. When it is unset I fall back to the data module's createEngine with its company parameters, the same kind of connection the order side uses. The fixture can then pass an embedded engine or its own.

The header gains forward declarations for db::Engine, db::ResultSet and katalog::YazarkenArama. It also gets a lazily created m_yazarken, null until the first key press with the setting on and exposed for tests, plus two slots. edtHizliAramaYazildi reacts to textEdited, so text set by code does not trigger it. It returns early when YazarkenAra is off or the user is not allowed to search, and it cancels the pending search when vrtkontrol rejects the criteria. yazarkenSonucu receives a finished ResultSet and hands it to the grid's query through the new Query::takeResult, so the grid keeps a single source.

actBulExecute must cancel any in-flight typing search, so that a stale result cannot overwrite the explicit one. Tests should check that nothing runs while the setting is off, that the grid fills after typing, that an invalid query cancels, and that "Bul" followed by a late worker result keeps the "Bul" rows.